Tight loops in the interpreter are slower than they should be. Every pass of a For or Do loop and every procedure call pays for a full out-of-line check of the deadline, the interrupt flag and the stack, although these almost never fire. Writing a number into a cell also goes through the general value path even when the row, column and value are plain numbers. I want these common cases to be cheaper. Time limits, interrupts, call-depth limits and stack-exhaustion errors must still be honoured, and cell writes must give the same results as now.

Right now `run_for` calls `vm.check_deadline()` on every iteration, in both the exact-integer loop and the double loop. `run_do` does the same. `call_numbers` starts with `vm.enter_call()`. Each result goes through `take`. These are real calls into the Vm on the hottest paths in the interpreter, and nearly every time they report that nothing happened. Cell writes are the other hot spot. `cell_index` always asks `x.num`, which also fills a `Variant other`, and `run_cell_write` does the same for the value before it converts back with `vm::num_variant`.

For the check points, I'll split each one into an inline fast path and an out-of-line slow path. `tick` increments a step counter, `vm.steps_`, which the Vm needs as a new member. It only does the real work, `poll` wrapping `vm.poll_interrupt()`, when the low 8 bits wrap to zero, so once every 256 steps. `enter` does the call-depth test against `kMaxCallDepth` inline. It also compares `__builtin_frame_address(0)` against `stack_limit_`, which is skipped when the limit is zero. If both pass, a call also counts as a tick. Otherwise it goes to `no_stack`, which passes `vm.out_of_stack()` through `take`. Both slow paths are `[[gnu::noinline]]` so the inlined part stays small. I prefer this to inlining `check_deadline` itself: reading the clock on every pass is the cost I want gone, and sampling every 256 steps is enough for a timeout. The trade is a little extra latency before an interrupt is seen. Because the address comparison sits inline, the frame address is that of the function `enter` lands in. That is close enough to the old check, but I should confirm `enter_call` compared in the same direction.

For cells, I'll use the `pure` hook when an expression has one and it succeeds. For an index, the fast path applies only when the result is an integer of at least 1, clamped to `UINT32_MAX`. Anything else, such as zero, a negative, a fraction or a failed `pure`, falls through to the existing path, so the error messages stay as they are. For the value, a successful `pure` is stored directly through `set_cell_value`.

I'm also changing `ArgPool` from a deque of vectors to a vector of `unique_ptr` to vectors. Each list is its own heap object, so the references that `ArgList` hands out still survive when the pool grows during nested built-in calls. Indexing becomes cheaper, and the header no longer needs `<deque>`. `ArgList`'s destructor and `take` must dereference the pointer.

Tests should pin down several things. A tight For or Do loop must still stop at its deadline, and an interrupt must still be seen. Deep recursion must still fail cleanly at the depth limit and at the stack limit. Cell writes with integer indexes and numeric values must land where they did before. A zero, negative or fractional index must keep its current error. A very large index must clamp. Nested built-in calls must keep their argument lists intact.